Saving the points to a file drops their uncertainties. When the data carry a dy for each point, the saved CSV, tab or ASC file holds only x and y. Reopening that file silently loses the error bars, and every weighted fit and model comparison built on them goes with it. Saving should keep dy as a third column, named "dy" in the header, in all three layouts. The ASC file should declare three columns so the reader can find dy again by name. Files for data without uncertainties should come out exactly as they do today.

Today the formatter takes only x, y and a layout. TextOf picks a header, a separator and a line ending for Tab, Asc or Csv. FormatPoints writes the ASC preamble when needed, which includes the hard-coded "2\t;nr. of columns" line. It then appends "x sep y lineEnd" for each point into a block buffer and hands the buffer to a sink whenever it passes kBlockSize. WritePoints and PointsText both sit on top of FormatPoints. Neither can be given uncertainties, so SavePointsCommand has nothing to pass, even though Stats1 now exposes Uncertainties() and the regression and comparison code uses them.

The obvious extension is an optional span dy that defaults to empty in both public signatures. Existing callers then compile and behave as before, and the save command can pass Stats1.Uncertainties() directly. If that span is empty for unweighted data, the output stays in the two-column form. I prefer that to a separate three-column writer, which would duplicate the block and sink logic. A flag alongside the span would be redundant, because "dy is non-empty" already says everything. Inside FormatPoints I compute withDy once and thread it into TextOf, so the header gains "dy" in each layout. For Asc the column-count line becomes 3 instead of 2, and the column-name line reads "x   y   dy" in the same spaced style. Each row then gets one more separator and number.

The buffer reserve has to grow with the row. kLineRoom currently assumes two numbers, one separator and CR LF, which is 2 * kNumberRoom + 3. With three numbers, two separators and CR LF it becomes 3 * kNumberRoom + 4. The flush check happens only after a full line is written, so the spare room past kBlockSize must fit the widest possible line. If I forget this, a row of long negative exponents near the block boundary could overrun the buffer. I'll also update the comment about the longest line.

Validation follows the existing pattern. A size mismatch between x and y sets errno to EINVAL in WritePoints and returns an empty string in PointsText. I extend that so a non-empty dy whose size differs from x is rejected the same way. An empty dy always means "no uncertainties", never a mismatch. One edge case needs checking: in SavePointsCommand the x and y spans are cut to n with first(n), but Uncertainties() is passed whole. If the store ever holds more dy values than the n saved points, the save would fail with EINVAL rather than write a wrong file. That call site probably needs a look to confirm the sizes agree.

On the reading side, the header comment says the reader finds dy again by its name. ParseColumnChoice already accepts a third column name, so a written file should round-trip. Whether the reader of ASC files handles a column count of 3 still needs confirming against this exact text.

Tests should pin down three things. First, PointsText with no dy is byte-for-byte unchanged for all three layouts. Second, with dy, each layout produces the "x,y,dy", "x\ty\tdy" and "x   y   dy" headers, the ASC column count of 3, and rows with three shortest-text numbers. Third, a dy size mismatch gives an empty string from PointsText and EINVAL from WritePoints. I'll add a large write whose rows use the longest doubles, to exercise block flushing with three-number lines, and a round trip through the reader that recovers the same dy values.